When a load logs errors, such as rejected rows, a missing file or the server refusing a statement, the app opens the exception report dialog, as if the program itself had crashed. These errors are the user's to fix. They should appear as a plain message listing what went wrong. On the run page, that message should also give the details of the rejected rows.

Right now, TExceptionStat::Check looks at the error-level memory log on "Global". If it holds any text, Check calls ShowExceptionReport with the caller's message and then clears the log. A failed row therefore reaches the user as a program fault report. I'll have Check take the logged text, clear the memory, and show it through Prompter().ShowMessage(LoadFailureMessage("", 0, logged)). The engine's title argument will go unused.

The run page can tell the user more: the first rejected row's report and the count of rejected rows. It needs to show its own message, after the buttons are usable again, so Check must not show a message while the page runs. One option is a flag on TExceptionStat, but I prefer a scoped TLoadErrors object. While one exists, Check appends the errors to it. The object saves the previous one, so nested scopes unwind correctly. It is non-copyable because it registers itself by address. The test should confirm several things: a quiet log shows nothing and no window appears; an error produces exactly one message that begins with "The load ended with errors." followed by the logged line; the memory is empty afterwards; inside a TLoadErrors the errors are collected and no message shows; and after Done nothing shows.